When tarnleafd runs with no command input (as a service, from a pipe or from a script), each request still goes through the general event loop's wait over socket, input and signals. That costs one more system call per request than needed. Without commands to read, the server should simply wait in the socket receive. Stop signals must still end it promptly.

Right now main always calls loop.Run with the socket handle, inputFd and the handlers. So every datagram first passes an epoll wait and then the receive, even when inputFd is negative and the socket is the only source. The loop is getting a Serve mode in which the handler waits in PosixUdpEndpoint's receive itself. Stop signals arrive through a handler that interrupts that wait. A signal landing just before a wait begins is only noticed when the wait ends, either at a datagram or at the receive's time limit. So I give WaitInReceive a bound, a kStopLatency of 500 ms, and note in a comment that this is the longest a stop can go unseen.

I pick the path only when inputFd < 0 and WaitInReceive succeeds. If setting the timeout fails, I fall back to Run instead of failing, so the server still works. Failure reporting after the loop stays the same. Tests should pin down two cases: Serve returns Signal with zero waits when a signal was pending beforehand, and it ends a long waiting receive when a signal arrives mid-wait. A waiting receive should return empty at its limit and still take queued datagrams whole and in order.